When the command line probes a serial port for the card and the card is not found, the user learns only that it failed, not why. The port might be absent, the user might not be allowed to open it, another program might hold it, or something other than the card might have answered. The probe should keep a one-line reason that names the port and device, so the command line can print it. Also, when the command line has already explained why a port would not open, the windows should not show the same port-failure dialog again.

Right now ProbePort returns only a bool. The port may fail to open, in which case m_portError holds the reason. The wake-up sequence may go unanswered, and then ClearError runs and the result is false. Or a reply may come back that lacks IDS_CARD_IDENT. Each path ends in the same silent false, so the caller has nothing to show. I'll store the reason in m_probeOutcome and clear it at the start of every probe, so it is empty after a probe that finds the card. An open failure copies m_portError. A failed identification takes m_linkError, which is read after ClearError runs. After the final read there are three cases. If there is a link error, use it. If the reply has nothing but CR, LF, space or tab, say "no answer". Otherwise say that something answered but it was not the card. The last two are prefixed with the port name and device.Describe(), captured once the device is open.

The port and link errors can hold a hint on a second line. The command line wants one line, so a small OneLine helper replaces each newline with "; ". It restarts the search at the replacement point, and since the replacement holds no newline it cannot loop forever.

For the double report, OpenConfiguredPort shows IDS_PORT_COMM_FAILED whenever Serial is null after a failed open. I'll add a flag that the command line sets after it has printed its own message, and skip the dialog when it is set. This is simpler than threading a mode through OpenPort. Tests should check each outcome string, that a successful probe leaves the outcome empty, that multi-line errors are flattened, and that the dialog is suppressed once the flag is set.